The dump writer emits the line ending by hand in several places. Each place copies the bytes and advances the buffer itself, and each reserves space with a bare "+3" that hides what the slack is for. I want one shared way to end a line, so the reserved room visibly matches the tab, the number and the line end.

Today writeEightDecimalLine and writeCountLines each memcpy kLineEnd after the number and then call out.advance(p + kLineEnd.size()). writeLine instead goes through out.append(kLineEnd). The reservations are kMaxNumberText + 3, and the 3 is really one tab plus the two bytes of "\r\n". That only works while kLineEnd stays two bytes long, and nothing ties the two together. I'll put a small inline helper in the header next to kLineEnd. It copies the line end at a pointer and returns the pointer just past it, so every caller can use out.advance(helper(p)). writeLine should use it too, through reserve.

I prefer a raw-pointer helper over routing everything through append, because the number writers already work on a reserved pointer. This keeps one reserve per line. The header will need <cstring> for memcpy. In the .cpp I'll replace the magic 3 with a named bound, 1 + kMaxNumberText + kLineEnd.size(), which is equal today. Tests should pin down that the dumped text is byte-for-byte unchanged, with a CRLF after every label and value line, including a maximum-width number.